The Android check decodes APKs and verifies their signatures only with the embedded Java tools. That needs Java, takes seconds per APK, and skips tests without it. Make a native engine the default, and let users choose "native" or "java" through VELTO_APK_ENGINE.

Today the checker calls apktool::New() in RunCheck and apksigner::New() in checkApkCert unconditionally, so every check depends on Java and the embedded jars. With native decoder and verifier constructors available, I need one place that decides which engine to use. I'm putting that in the settings file beside the other environment-driven getters like DownloadUrl, read via fromEnv with "native" as default. Unlike those getters, this returns base::Result<std::string> so a typo such as "Java" or "jvm" fails loudly with a message naming the accepted values. Silently falling back would hide a misconfiguration.

Both call sites must propagate the error before building the decoder or verifier, and the header needs a declaration explaining the two values. The end-to-end test should run every fixture under both engines via Combine. Only the java run should skip when javaToolsReady() is false, so the native path is always exercised. Test names get the engine prefix.